Several source files each define their own small helper that closes a file descriptor when it goes out of scope. One is a bare struct with a public `fd` member, another is a copy-deleted class, and another is a local closer struct. These copies have drifted apart. The bare struct can be copied by accident, which would close the same descriptor twice. The updater's installer writing and archive extraction should own their descriptors the way the rest of the project does, through the project's shared descriptor owner. Behaviour and error messages should stay the same.

In the updater, `write_file` and `extract_file` open their targets into a file-local struct named `Fd`. It has a public `int fd` defaulting to -1 and a destructor that closes it if it is non-negative. Callers test `file.fd < 0` and pass `file.fd` to `write_all`. Nothing stops the struct from being copied, so a careless copy would lead to a double close. The same idea is written out again in other files as separate classes. The support library already provides `velmo::support::UniqueFd`, and the other files are moving onto it at the same time.

I will include "velmo/support/unique_fd.h" and delete the local `Fd`. Each open is constructed directly into a `const support::UniqueFd`. Validity is checked with `!file` / `!out` instead of comparing against -1, and the raw value is taken with `get()` for `write_all`. Two of the other files still use `get() < 0`. That works too, but the boolean test reads better here, and it relies on UniqueFd's explicit bool meaning "holds a non-negative descriptor". I should confirm that in the header, and also confirm that construction from -1 is treated as empty and never closed. Making the objects const is fine because they are only read until destruction.

Errno has to survive the check. The strerror call comes right after the `!file` test, and a plain validity check should not touch errno. That is worth a glance at the operator's body anyway. The open flags stay exactly as they are: O_NOFOLLOW, O_CLOEXEC, and O_EXCL for extraction, with mode 0700 or 0600 chosen by `e.executable`. The error strings stay as well. The long `write_all` call in the extraction loop only needs rewrapping after `out.fd` becomes `out.get()`. Early returns inside the loop (read failure, entry larger than declared, write failure) still close the output through the destructor, as before.

Before deleting `Fd`, I should check that nothing else in this file uses it. Tests should pin down the existing behaviour. `write_file` should create a 0700 file with the given bytes and should fail with the "cannot write the installer" message when the path is a symlink. Extraction should refuse a name that already exists. An entry whose actual data exceeds its declared size should give "archive entry larger than declared". Checking the process's descriptor count before and after these failure paths would show that no descriptor leaks.